The unar round-trip test for the archive writer skips itself quietly when unar is missing. A machine without the test dependencies therefore reports a pass without ever checking the writer's output against an independent reader. This test should fail, with a clear message that unar is not installed. It also carries its own PATH search, fork/exec runner, temp-folder handling and file reader, which copy what other test files keep building for themselves. These should go in favour of the shared test support. The test also has to follow the archive API's current spelling of pack methods and error outputs.

Today the test looks for unar by walking PATH in findUnar and calls GTEST_SKIP when it finds nothing. It makes a folder with mkdtemp under /tmp and runs unar through a hand-written fork/execv helper, runProgram, that sends stdout and stderr into one log file. It reads the log back for the failure message and reads the extracted files with its own readFile. It removes the folder only at the end of the test body. Any failed ASSERT_TRUE on the writer before that point returns early and leaves the folder behind.

The skip is the main problem. unar is a declared test dependency, so its absence is a broken setup, not a reason to pass. I want ASSERT_TRUE on a check that the program exists, with a message naming what is missing. I am moving the rest of the plumbing onto the shared helpers in tests/support/test_files.h: haveProgram, notInstalled, TempFolder, runProgram returning a ProgramRun, and readFileBytes. The end-to-end, record and create-command tests are being moved onto the same helpers, so there is one runner instead of four slightly different ones. Some of those old runners go through system() and shell quoting, and one uses posix_spawn.

I could keep the local fork/exec runner and only swap the skip for an assert. But then this file would still duplicate the shared code, and its exit-status handling would keep drifting from the others. TempFolder also fixes the leaked folder, since cleanup happens when the object goes out of scope rather than on the last line. That lets me drop the trailing fs::remove_all.

With the shared runner I pass "unar" as argv[0] instead of a full path from my own PATH search. That relies on the shared runProgram resolving the name on PATH. I should check that it does, since the old helper used execv, which does not search. Output now comes back as separate out and err strings. The failure message prints both, so nothing from unar's log is lost, although it is no longer interleaved. readFileBytes takes a string path, so I convert the fs::path. The result must compare equal to writertest::Bytes, so its return type needs to match Bytes.

The archive API has moved on too. PackMethod enumerators are now capitalised: Automatic, Lz, Audio, Store. begin, addEntry and finish take the error string by reference rather than by pointer. The case table and the calls need updating, or this file will not compile against the current writer_archive.h.

What the test pins down stays the same. For each case (automatic, lz, audio and store, solid and non-solid, with and without "Open Sesame 2"), unar must exit 0. Every entry, including the empty and one-byte edge cases, must come out byte for byte under data/ with backslashes mapped to slashes. The only behavioural change is that a missing unar is now a failure instead of a skip, and the header comment should no longer promise skipping.